Transfer blocks whose path strings contain control characters (line feed, carriage return, escape, and other units below 0x20) are currently accepted. Such paths can forge lines wherever a path is shown or logged. These blocks should be refused like other malformed ones, leaving the list unchanged.

The parser already refuses several malformed forms of the UTF-16 path strings in a transfer block, such as unpaired high and low surrogates. Each of those cases is refused and leaves the list alone, and the test confirms this for every case in its table. A code unit below 0x20 passes decoding without complaint, though. A path holding a line feed or carriage return can then break into what looks like a new line in a display or log. So the validation step that decodes each path probably needs a check that rejects any code unit in the range 0x01 to 0x1F. I need to look at where the terminator is handled so that the trailing zero is not caught by the same check.

The test should pin this down through the existing table of mutations, so each new case gets the same assertions: refused, and the list untouched. I would cover the two line breakers (0x0A and 0x0D), escape (0x1B), and both ends of the range (0x01 and 0x1F). These should land at different byte offsets, 20, 24 and 26, so that more than one character position in the path is exercised. Only the low byte changes in each case, so the unit stays a plain low value.